The saturation filter still runs one pixel at a time through the scalar formula, while brightness, negative, sepia and colour balance already have vectorised spans chosen at runtime. Saturation needs the same treatment for every value the command accepts (0 to 256, 128 neutral). Its output has to match the existing per-pixel formula exactly for every colour, including greys and clamping cases, and also when the frame read-back filters its buffer in place.

At present filter_saturation hands every row to each_row and calls saturate_pixel on each loaded pixel with j.value as an int64_t. I plan to add a saturation member to FilterSpans, typed as a span taking dst, src, a pixel count and an int32_t value. filter_saturation will fetch best_filter_spans().saturation and call it once per row. The command only allows 0 to 256, so the span only needs to handle that range and can keep its arithmetic in narrow lanes. Values outside that range come only from other callers, and those stay on the per-pixel formula. That avoids widening the vector code for a case the command never produces. The scalar span and the vector span must both reproduce saturate_pixel bit for bit. Alpha is kept.

The test compares the best span against model_saturation for every v from 0 to 256. The input is a lattice of 15 channel levels chosen for greys, near-pure hues and clamping at 0 and 255, with varied alpha, plus 509 seeded random pixels. That makes the count even, and the offsets 1 and 3 make it odd, so the code after the last full vector block runs. I also start at source offsets 0, 1 and 3 so blocks fall on different alignments. A final case runs 64 pixels in place at 256, because dst and src can be the same buffer and the span must not read back pixels it has already written.